The random player that stress-tests the game only presses between actions. A real, impatient player also clicks and types while the game is still busy inside an action, in the moments it lets events run: during an animation, a blink or a wait. Code paths entered that way never get exercised today, so bugs that show up only under such re-entrant input go unseen. The random player should sometimes send presses that land inside its own actions: order keys, map clicks, radar clicks and Orders items. It should never press while a box or form has the input, or after its turn has ended. Each such press should be marked in the trace and counted, so a run can report how many were made, held back or never delivered.

Today playDay loops over actions, and for each one it sets mayEndTurn_, calls act, clears mayEndTurn_ again and calls watch. Every press happens synchronously between actions. The game's own pauses inside an action, where it runs the event loop, never receive input from the player. So any handler that can be reached re-entrantly that way is never tested. The fix is to have input already waiting when the action yields to the event loop.

Posting a queued call does exactly this. If I post a functor with QMetaObject::invokeMethod and Qt::QueuedConnection before act, it runs only when events are next processed, which means inside one of the action's pauses. If that press then posts the next one, the next lands in the following pause, so one to three presses spread across separate pauses. I target the queued calls at a QObject I own through a unique_ptr (armed_). Resetting that object after act drops any calls still pending, so none of them fires later as an ordinary press that would be mistaken for a pause press. disarmPausePresses counts those leftovers as missed. Timers are the obvious alternative, but they would fire whenever time allows rather than when the action yields, and they would tie a replay to wall-clock time instead of keeping it reproducible from the two seeds.

Several edge cases need handling. A modal box or form takes all input, so pressing through it would be unrealistic. I count open answers with an RAII Answering guard in messageBox, inputBox and showModal, and a pause press that finds answering_ above zero is held rather than made. The same applies if the game is over or it is no longer our turn. While a pause press runs, the turn must not pass under the still-running action, and a carried unit that the action meant to activate must stay its own. So I exchange mayEndTurn_ and toActivate_ to false and 0 around the press and restore them afterwards. The press also must not finish the pick the action armed, because the player has not seen what the action left. That means splitting pressOrderKey and chooseOrdersMenuItem into the bare press (pressKey, chooseMenuItem) plus finishPick, so the pause presses can use the bare forms.

The press kinds are keys, Orders items, map clicks near the current unit, and a new radar click on picViewer. The radar click is placed by gbytRadarScale near the current square and clamped to the map bounds. The Action struct moves out of act to file scope so pressDuringPause's table can use it too. Arming happens on about half the actions, and every draw comes from the player's own generator, so replays stay identical.

Beyond this file, the header gains a PausePresses struct with made, held and missed counts, the new members and a QObject forward declaration. onDay now appends inPause_, so trace lines read "[pause of action N]". Autoplay exposes randomPlayer(), the random-game test prints the three counts, and the doc comments describe the marker.

A test should pin down that nothing armed survives its action. After playDay, processing events must not change made or held. Across a few days, made should also end up above zero, so the feature is actually exercised. The existing same-seeds test keeps guarding determinism.